When the password probe decides a PDF is readable, the rest of the conversion has no idea how many pages the document has. The only clue is which page images actually arrive. So a missing last page, or a missing run of last pages, goes unnoticed, and an older image kept under that page's name can stay in the output folder as if it were current. The probe also leaves files behind. If it is killed while writing its result, a partly written temporary sits beside the result file. Abandoning a probe leaves its messages file. Both should go away.

Today, when the probe's process finishes and its result file exists, finish() marks the document Readable and does nothing else with that file. Yet the toolkit writes a "NumberOfPages:" line into it, and that count is exactly what the page collection step needs to tell "page 4 never arrived" from "there is no page 4". I add a pageCount to ProbeResult, defaulting to 0 meaning unknown, and fill it in finish(). Reading caps at the first 64 KiB of the file, which is where the line should be. The parser scans lines, trims them, and takes the first line starting with "NumberOfPages:". It returns 0 if the value is not a positive integer, so callers fall back to the highest page that arrived. A missing count must never become a claim that there are no pages.

On leftovers: removeLeftover already deals with the final result file, and abandon() deletes it. But the toolkit writes under ".<name>.XXXXXX" beside the result and then renames it. A kill before the rename strands that temporary. I clean these by listing the folder with the pattern "." + name + ".??????" and removing the matches. This runs both before start and on abandon. Care is needed with the folder prefix: when the folder is the root, FolderOf gives "/" and I must not double the slash. abandon() also deletes the messages file, which it left behind until now. I expose both helpers in the header so tests and the rasteriser can use them directly.

The rasteriser has to accept the count, which is what RasteriseDocumentOfPages is for. With the count, pages up to it that never arrived are reported as missing, and an older image, file or link, under such a name is removed with a note. A folder is left in place. Tests should check a gap with count 0 and trailing missing pages with count 4, where "missing: pages 2, 4" is expected. They should also check that a complete set reports nothing.